In the command list, a command the run would refuse is shown in red, but nothing tells the user why. They have to start a run to learn whether the device or programmer is missing or which parameter is rejected. Hovering a red row should show the same reason the run check would give.

Today findRefusal in the run-check code builds the refusal text inline. If the handler is missing or validDev is false, it uses MSG_INVALID_DEVICE with the command's name. If validParam is false, it uses the handler's refusalText, and falls back to MSG_INVALID_PARAMS when that text is empty, because the check can pass now even though it failed at validation. The command list only gets the two flags, so it can colour a row but cannot explain it. I don't want a second copy of that logic in the view, where it would drift from what the run says. So I'm moving it into a function in this header, flagRefusal, which takes the command, a record and the display name. findRefusal and TWgtConfig::updateCmdRow/reloadCmd will both call it.

The function reads the flags from the record passed in, not from the command, so rows reflect the record being shown. It returns an empty string for valid rows. That clears any stale tool tip, so updateCmdRow needs a `why` parameter with an empty default, applied to every column. The header needs TData and a forward declaration of TDataCmd. A test should check that a valid row has an empty tool tip and that a refused row's tool tip carries the expected message.